Each zone clock on the International page should change between standard and daylight time at that zone's own transition instant, whatever zone the PC is in. Zones with half-hour shifts or unusual change days should work too. Turning off daylight-saving display should keep a clock on its standard offset across a change. Users also want to give any zone clock a name of their own, for example two clocks on the same zone labelled differently. They should set it from the clock's or list's pop-up menu. The name should appear beside the list, in the small display and in copied text, and should be saved.

Today a zone clock's text is built from the time of day alone: `UpdateCityClock` takes a `QTime` for UTC, not a full instant. The daylight decision therefore probably rests on something other than the zone's real transition moment, most likely a date rule or the PC's own day. A clock can then switch at the wrong moment, most visibly when the PC sits far from the zone, as Tokyo does from London or Sydney. I will pass a `QDateTime` so each zone entry can be asked about the exact instant. The standard-only path must still ignore the daylight shift.

To pin this down, I want a data-driven test with the PC in Tokyo, whose midnight is hours from every chosen change. Each case gives a second before the change and the instant itself. London is at 01:00 UTC on 30 March 2025. Sydney's autumn change is at 16:00 UTC on 5 April. Lord Howe's change is a half-hour shift in October. Cairo changes as its Friday begins, at 22:00 UTC on Thursday 24 April. Each row checks the big clock and the small display's `CT[0]`. It then clears `DisplayDayLightSavings` and checks the standard-only text. These rows need the system tz database, not hand-made rules. So the test builds a `TzDatabaseZoneSource` on a loading clock set to that instant.

The planner tests currently use `plannerZones()`, a fixture holding only this winter's rules, which approximates the database. Now that clocks read real instants, I would rather run them against the system database too. So `SystemZones` moves above `PlannerWindow`. `PlannerWindow` inherits it first, so that `source` exists before `Window` is built. `plannerZones()` goes away, and every planner test just constructs `PlannerWindow`. The next-week test, where New York changes on 8 March and Berlin not before the 29th, then checks the real data.

For naming, I could rename the entry in the list itself. That would hide which zone the clock is on, and it fails when one zone appears under two labels. Instead, each row gets a bold `CityLabel` placed left of a narrowed list, and `ClockName(row)` returns the label, or the zone's text when there is none. The label is trimmed, so " Mum\n" becomes "Mum", and whitespace-only counts as empty. The list keeps its right edge. When the label is cleared, the list returns to its full width and the label hides. A label too long for its room ends in an ellipsis on the page, keeps the full text as its tooltip, and is whole in `ClockName` and the small display's title. The dialog caps input at 64 characters.

The menu item "Name This Clock…" goes on `PopupMenu1`, which the colour menu shares with `TimeDisp`, and on `PopupMenu2` for the lists. On `aboutToShow` it is visible only when `RowOf(target)` finds a zone row. Triggering it opens `NameDialog` prefilled with the current label. OK applies the text, and Cancel changes nothing. The test drives both menus, checks that the item is hidden for `TimeDisp`, and checks the 64-character limit and the prefill.

Other pieces have to follow. The copy-to-clipboard text should use `ClockName`, so I will select Asia/Tokyo in row 4 under "Office" and expect that line instead of London. Settings need `CityNZone` and `CityNLabel` keys. The zone is stored by name, and a stored name the catalogue lacks is kept until the user picks another zone. That is handled in the settings tests and the `activated` hookup on each list.